FindShownPicture and FindShownText each walk the carried ID3v2 frames with their own copy of the same loop. Each copy bounds-checks the frame length, skips compressed or encrypted frames, and steps past a group byte. If one copy is fixed or tightened and the other is not, the picture and the text can disagree about which frames count as readable. I want that frame-walking rule to live in one place so both lookups share it. Behaviour must not change: the same frames are read, and the same frame is reported as shown, as today.

Right now FindShownPicture and FindShownText each step through the carried frames in their own loop. Each stops once fewer than ten bytes are left, or when the big-endian size at offset 4 plus ten runs past the buffer. A frame is considered only if its four-byte id matches, neither of the 0xC0 flag bits in header[9] is set, and the frame is longer than ten bytes plus the group byte (present when bit 0x20 is set). Only after those checks does each function do its own job: ParsePicture with the cover preference for APIC, or ReadChoiceFrame for a text id. The skipping rules are copied word for word, and the comment explaining them sits in only one of the two loops.

I will lift the walk into a small template helper, ForEachReadableFrame. It takes the frames, the id, and a callable that receives the frame offset, a pointer to the body just past any group byte, and the body size. I could have written a function that returns a list of offsets and bodies, but that allocates and makes callers walk the list again. A callback keeps the single pass and lets each caller keep its own state. The explanatory comment moves to the helper, so it now covers both uses.

The edge cases have to carry over exactly. The loop must still stop, not skip ahead, on a truncated length. A grouped frame whose body is only its group byte must still be left out, because the check stays strictly greater than 10 + extra. The order of visits must stay ascending. The picture rule depends on that: each later parsed picture replaces the held one while the held one is not a front cover (type 3), and once a front cover is held, only another front cover replaces it. The text rule also depends on it, since it keeps the last readable frame. Both lambdas write into captured locals, and FindShownText moves the read string into *text only on success, as before.

The existing tests should already pin this down. I still need to check that they cover a truncated trailing frame, a grouped frame, and compressed or encrypted frames being skipped. I also need to check that, among several APIC frames, the last front cover is the one reported.